Saving a structured document can still write a file that then fails to load. Only some header fields are checked for characters XML cannot carry. Other texts go straight to disk and replace the good file: the rest of the header, access rights, links, signature fields, and attributes of any kind, including pick values. A lone surrogate or U+FFFE/U+FFFF also slips through. An attribute named "Contents" breaks loading too. The save should refuse before writing anything, name the offending field, and leave the existing file untouched.

Today the attribute list can only load and save. `Save` writes one child element per attribute, named after the attribute through `ElementNameFor`. Nothing checks the attribute texts beforehand. Each attribute kind writes its own set of texts: a value, pick values, and whatever else that kind carries. A bad character in any of them goes out unnoticed. `ElementNameFor` rejects only names that are not valid NCNames. An attribute called "Contents" therefore becomes a second `Contents` element, and the reader, which finds the embedded file by its tags in the raw bytes, could take that element for it. I will map "Contents" to "Attribute" as well. Readers go by the Name attribute, so nothing is lost.

For the pre-save check, the obvious route is to mirror `Save` per kind and call `CheckXmlCharacters` on every text it writes. That duplicates each kind's knowledge of its own output and would drift as kinds change. Instead, the list's check writes each attribute once into an empty scratch store. That store's writes already refuse what XML cannot carry, so every text is judged exactly as it will be written. I catch `EKvRestrictedCharacterInString` around each attribute's `Save` and re-raise it through `RaiseRestrictedCharacter` with the attribute's name, so the message names the attribute rather than some inner field. The name itself I check first with `kName`. I create the scratch store lazily, so an empty list costs nothing.

The character test itself needs tightening. `IsAllowedInXml` currently accepts any unit at or above 0x20, which lets U+FFFE, U+FFFF and unpaired surrogates through. A lone surrogate has no UTF-8 form. The test therefore has to walk the string, accept only a high surrogate followed by a low one, and reject a lone low surrogate.

Around this, the header check has to cover Extension, GlobalID and Author and then defer to the base header's check. Signatures need their own check for CertificateIssuedTo, the crypto provider and the version, plus their extended attributes, run only when signatures will be saved. The local `IsElement` helper reads `GetCurrentNode()` directly. I will replace it with an iterator method, `CurrentIsElement`, so the signature list's `Load` can also skip comments and processing instructions between its records.

The test should run one case per field: a marked value decoding to a control character in the fixture, direct edits to header, rights, links and signature texts, a bell inside a pick value, U+FFFE, and a lone U+D800. Each case asserts that the save fails naming that field and that the file on disk is byte-for-byte what it was.